Report pages print counts as bare digits, so a figure like 1234567 is hard to read at a glance. Month keys such as "202612" or "2026-12" also appear raw instead of as "December 2026" in the reader's language. Templates need a way to show whole counts with digits grouped in threes, the same way on every page and in every language. They also need a way to turn a month key into the language pack's month name and year. Any value that is not a whole number or a month key should pass through unchanged.

The template function map in template_funcs today offers helpers like the map builder and asInt, but nothing that formats a count for reading. Pages therefore print whatever str() gives, and doubles show their fractional noise. I'm adding two functions for templates to call by name: "num" and "monthName". num takes the value's text. A text value is trimmed, and a double is rounded with fmt's "{:.0f}" so that sums from the database display as whole numbers. Then I insert a comma between groups of three digits, counting from the right. I fix the separator as a comma instead of taking it from the locale, because the pages should look alike across languages. An optional leading minus is kept in front. Anything else is returned untouched: a decimal string, a dash placeholder, or a lone "-". With no argument, num returns "0".

monthName strips hyphens from the key and requires exactly six digits with a month from 1 to 12. It then looks up "layout.month_NN" through tf_args with the year as the single format argument, so each language pack decides word order. std::stoi is safe here because the text is already checked to be digits only. The locale comes from ctx_locale(ctx), as other translated helpers probably do. The language packs need the twelve month keys, each with a year placeholder. That still needs checking in every pack.

Tests should pin down the grouping: 0 gives 0, 999 stays 999, 1000 becomes 1,000, and -1234567 becomes -1,234,567. A double of 1234.6 should round to 1,235. " 42 " should trim to 42, while "3.5" and "-" stay as they are. For month names, "2026-12" and "202612" should give the same label, "202613" and "abc" should pass through, and an empty call to num should give 0.